The C++ sources no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Case labels in the device library sit flush with their switch, while the Qt side indents them. Trivial case bodies and one-line functions take three lines in some places and one line in others. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy. I want all the sources to match one formatter configuration, with no change in behaviour and with user-visible messages and translation keys exactly as they are.

Right now this file has both kinds of drift. The `where` expression in `CauseText` and the `systemMessage` append run well past the line width used elsewhere. The translated permission-denied message sits on one very long line. Meanwhile the `setLogHandler` call in `InstallLibraryLog` is wrapped even though it would fit on one line. Every switch also spreads short cases like `case morvane::OpenError::None: return {};` or `case PortState::Closed: break;` over two or three lines. This applies to `CauseText`, `StateText`, the ready-wait lambda in `OpenPort`, and `OnWaitFinished`. None of this affects behaviour. It just makes the style inconsistent, so anyone who runs the formatter on one function gets unrelated hunks elsewhere in the file.

The cause is that the sources were never all formatted with one agreed set of options. The library's `describe` keeps case labels at the switch's indentation, while the Qt code indents them. The library's `waitForReady` wraps a log line early, while the view code has lines much longer than that. I want to settle on a single configuration and apply it everywhere, rather than fixing this file by hand. It needs a wider column limit, case labels indented inside the switch, short case labels kept on one line, and short functions allowed on one line. Hand edits would drift again. The configuration the formatter reads probably needs updating too, and I still need to look at where it lives.

I could keep the old narrow wrapping and just split the overlong lines. But that would leave the many three-line trivial cases in place, and those make the switches harder to scan than any long line does. Putting short cases on one line is what makes `OpenPort`'s mapping from `morvane::ReadyWait` to `WaitEnd` readable at a glance. In the library's `describe`, cases with a single statement collapse to one line. The `NotFound` and `PermissionDenied` cases keep their if/else bodies on separate lines.

The messages are the delicate part. Once reformatted, the long permission-denied translation becomes adjacent string literals. The compiler joins them, so the source text passed to `QCoreApplication::translate` stays byte-for-byte the same. I still need to confirm that the translation extraction tool sees the joined string and not just a fragment. Otherwise the existing translation would silently stop matching. Where the split falls inside the Chinese text also matters only visually, as long as nothing is added between the pieces. Wide characters may make the formatter's idea of line width differ from what an editor shows, so I will trust the tool rather than count by eye. The trailing comment on `case WaitEnd::Cancelled: break;` has to stay on that same line, so the reason for the empty case is not lost.

The same pass touches other files too. The fifo port tests get their `startSim` helper on one line and their case tables laid out one field per line where a case does not fit. The library's `describe`, `waitForReady` and `setLogHandler` change, and so do the view's `kStandardNcFilter` constant and button creation. I will run the formatter over the whole tree at once, so no file is left in the old style.

Since nothing should change in behaviour, the existing tests are the main check. `FailedOpenNamesItsCause` and `ReadyWaitAndPortStateFollowTheMachine` must pass without any change to their expectations, and the English `describe` texts they match, such as "no machine simulator runs at ", must be untouched. Beyond that, a check that running the formatter over the sources changes nothing would keep this from drifting again. A quick look at the translation catalogue should confirm that the Chinese keys are unchanged.